The test BothSortOrdersStoreTheSameLines embeds a Chinese character as raw UTF-8 bytes. The engine reads input in the system code page, so the test only holds on machines whose locale is UTF-8. It should pass regardless of the machine's code page.

Today the input string for BothSortOrdersStoreTheSameLines is a literal byte sequence: a few ASCII lines, then the UTF-8 encoding of one Chinese character followed by "@x". The file processing probably decodes input using the system code page. On a non-UTF-8 locale those bytes decode to something else, and the stored lines or their ordering can differ from what the test expects. The fix is to build that one line from a UTF-16 literal and convert it to the system code page's bytes. The conversion helper in engine/code_page.h is probably used by production code, so the test would encode the same way the engine decodes.

Hardcoding another encoding would just move the locale dependency somewhere else. The ASCII lines stay as they are because they are identical in any code page. I still need to check how the helper handles a code page that cannot represent the character. The assertions later in the test compare the two sort orders against each other, so they probably need no change. I will add a comment saying why the line is converted.